The code layout is inconsistent across the project. Namespace braces sit on the same line as the keyword, and short function bodies, loop bodies and case labels are packed onto one line. Code should follow one consistent brace and line-breaking style so that reviews and diffs stay readable.

In this file, `namespace skedra {` opens on the keyword's line. `ActivateHintData` and `ReleaseHandle` are written as one-line bodies, while the other members, such as `THintWindow::ActivateHint` and `PaintNonClient`, already put their braces on their own lines. The related files have the same habits: compressed class and namespace braces, single-line `for` bodies, `case x: return y;` on one line, and long calls that run past the column limit. The wanted style is an opening brace on a new line for namespaces, classes and functions, with loop bodies and case statements on their own lines. Struct definitions, judging from the test fixture, still keep their brace inline.

I am reformatting by hand to that rule rather than rewriting any logic. `ActivateHintData` still forwards to `ActivateHint`, and `ReleaseHandle` still only hides the widget. No test is needed beyond the existing suite building and passing unchanged.